Atomic saves have three open problems. When two programs save the same file at nearly the same moment, the second one can remove the first one's finished temporary file just before it is renamed, so the first save fails. When the temporary file disappears before the rename, the error is reported as a missing folder, which misleads the user. New files also get their permissions from the creator's umask, so others in a shared group folder cannot write them later. The fix should keep the target file whole in every case, report the real cause of a failure, and make new files writable by everyone who may write in the folder.

Right now AtomarSpeichern writes a temporary file beside the target, syncs it and renames it over the target. The existing test NurVerlasseneTemporaereDateienWerdenEntfernt shows that a save also tidies up temporary files that other saves have left behind. The weak spot is the short gap after the temporary file is written and synced and before the rename. If a second program runs its whole save inside that gap, it probably treats the first one's file as abandoned and deletes it. The first rename then fails with ENOENT, and the caller reads that as a missing folder.

I need to reach into that gap in a test, and a sleep or a race would not do it reliably. So I am adding a hook that runs just before the rename and receives the temporary path and the target. Its type is TVorUmbenennenHaken, and VorUmbenennenHakenSetzen sets it and returns the previous hook. In this file I wrap it in a small RAII class, TVorUmbenennen, so that a failing test still restores the old hook. The sample-copy test elsewhere will use the same hook to check that both of its files arrive by renaming a complete temporary file in the work folder.

The concurrency test works like this. From inside the hook, the first save forks a child that saves "zweite" to the same target and waits for it. The child's exit code carries the errno, or 0 on success. The hook first checks that the temporary file already holds the first save's full 100000 bytes, and afterwards that the target now reads "zweite". When the first save continues, it must still succeed with fehler 0 and leave its own content as the target. The folder must then hold only the target file, which means the second save neither deleted the first one's file nor left one of its own behind.

For a vanished temporary file, the save should write a new one and try again, but only a limited number of times. The test covers three cases. If the file is removed once, the save succeeds with fehler 0. If it is removed on every attempt (the test allows 1000 removals, far more than the save should ever retry), the save fails with EWOULDBLOCK, meaning another program keeps interfering, and the target stays "alt". If the whole folder is removed, the failure is ENOENT, since that is now the true cause. In the first two cases the folder must contain only the target afterwards. I will not pin down the exact retry limit in the test.

For permissions, a new file should be writable by everyone who may write in its folder, whatever the creator's umask, and should carry the folder's group. Going by the test table, a folder writable by its group (02775 or 02770) gives a group-writable file even under umask 077. A plain 0777 folder gives 0666. A sticky 01777 folder gives only 0664, because the sticky bit means others' write access to the folder should not extend to the file. When a file already exists, its owner's next save may widen its mode (0644 in 02775 becomes 0664) but must never narrow it (0600 in 0755 stays 0600).

The test sets the umask only around the call, restores it straight after, and compares st_mode masked with 07777. The group id is probably better checked where a real second group exists, as the lock tests already do. These tests also need algorithm, vector and sys/stat.h added to the includes.